The assignment benchmark tool prints only the best time and the number of matched pairs. Two runs can report the same pair count yet disagree on the solution. The benchmark should also print the total cost of the assignment, so that results can be checked for correctness as well as speed.

Right now the timing loop keeps only the size of what solve_assignment returns. It prints the best of `repeats` runs with "%.9f %zu", so the output carries a time and a pair count and nothing else. A wrong matching of the same size passes unnoticed. I will keep the whole assignment from the last run, a velk::daemon::Assignment, instead of a std::size_t. After the loop I sum c.at(i, j) over its (i, j) pairs and print that total as a third field. I print it with %.17g so the double round-trips exactly and bench_phase5.py can compare totals bit-for-bit or within a tolerance.

The summing stays outside the timed region so the reported time does not change. Copying the result into `pairs` inside the loop adds a little cost inside the measured span. The header comment needs the new output described. The Python driver that reads this line probably has to parse the third field too, so that still needs a look.